Dropping configuration files on the main window should open them, but that path can't be exercised without faking a real drag-and-drop. The caller also can't tell how many files actually opened. This behaviour should be directly testable and report its outcome, ignoring unrelated or unreadable files.

Today `dropEvent` walks the mime data's URLs itself. For each local file that `IsConfigFile` accepts, it calls `OpenDocument` and discards the result, and after the loop it accepts the proposed action. Because of that, nothing says how many of the dropped files opened: `OpenDocument` returns null when a file cannot be read, and that is silently lost. Building a synthetic `QDropEvent` with mime data for a test would be clumsy. I'd rather move the loop into a public method that takes a `QList<QUrl>` and returns how many opens succeeded. `dropEvent` then just forwards the URLs and accepts. The header needs `QList` and `QUrl`.

Non-local URLs, non-config names and unreadable files are not counted. A test should drop a `.txt` together with a `.cfg` and expect a count of one, with a single tab named `dropped.cfg`. Separately, the view's `afterPaint` re-check may log and ask the user, so it is queued to run after the repaint has ended rather than inside it.